The forward and flyback windows each declare their own copies of the same warning texts: the estimate's and the verification's incomplete-input messages and the "enter the core parameters first" prompt. Their binding tables spell every member out one by one. The forward, bridge and RCC dialogs each repeat an identical set-up override. Repeating exact, user-visible Chinese texts risks the copies drifting apart, and the long lists hide which fields a window actually reads. I want one shared source for these texts and shorter binding tables. What each window shows and computes must stay exactly as it is.

Today `CForwardDlg` defines `kCoreIncomplete`, `kVerifyIncomplete` and `kNeedCore` in its anonymous namespace, and the flyback window defines the same three. The first two are near-identical strings: the first ends in two full-width "！", the second in one ASCII "!". I'll move them into one shared header that both windows include, and keep the character-for-character text. The flyback window keeps `kSnubberIncomplete` with its leading space, and the other texts that are its own. The bridge window's `kIncomplete` also starts with a space, and it stays local to that file.

For the tables I'll add a variadic macro next to `TARNEX_BIND`. It expands each named member into the same `TARNEX_BIND(S, m)` pair, in the order given, so `kInputs` and `kDesign` read as short lists of names. It relies on `__VA_OPT__`, so the build must be C++20. Recursion goes through deferred rescans, three levels of four, which covers 64 members. The forward window binds 12 inputs, so that is plenty. I'm also dropping the `runSetUp` overrides that call `markSetUp()` before `DesignDialog::runSetUp()`. They exist so the window counts as set up even when a file cannot be opened. That only holds if the base class now marks itself set up first, and I still need to confirm it does before removing all three. `BridgeDialog::command` gets simpler too, by passing the message and the built-in lambda straight to `calculate`. That depends on the matching `calculate` overload.

The half- and full-bridge design functions share everything except the voltage share, so one helper taking `share` removes the copy. The half-bridge's current expression used `Io * Vo` where the helper uses `Vo * Io`. That can change the last bit of `Irmsp`, so the test should compare with a tight tolerance, or I should check it stays identical. Tests should pin the exact message texts, the binding names and their order, and the set-up flag when a file fails to open.